Text fields across the dialogs set and read their character limits directly through Qt's own maximum length, each in its own way. We want one shared project rule for a field's character limit, so every field honours its stored limit the same way and tests check that rule.

Today every dialog builder calls setMaxLength on its QLineEdit or on a combo's lineEdit, and the tests assert on maxLength(). The restore dialog test, for example, expects EditPassword2 to report 10. That ties every limit to Qt's built-in counting. If the project needs to count or enforce limits differently, perhaps to match how stored fields are measured, it would have to change in many places. So I am adding a platform/ui/field_length.h helper pair, SetFieldLength and FieldLength. Builders in the entry, vehicle and business-address code call the setter, and tests read through the getter.

In this test file the only change is the EditPassword2 assertion, which now goes through FieldLength and still expects 10, plus the include. The typing checks after it stay as they are: "Van7" still shows as four asterisks, and OKBtn is still the default button. The limit must still read 10 through the helper. Places that change a limit on the fly need the same treatment, such as the business slots that switch between 50 and 30. Other tests that still call maxLength() need a look.